The main window exposes its internals publicly. Tests and other windows reach into public data members such as Panel0, btConnect, Panel5, MBold, cpDrv, Period and Radius, and they also hold pointers to purely decorative labels and panels. Any change to the window's internals therefore breaks outside code.

I want the window's controls to be findable by their design names instead, so that tests can look them up without needing public fields. Decorative widgets should no longer be kept as members. The window's state should be read through accessors. This keeps the public surface small and lets the window be reorganised freely.

Right now buildWindow, buildFixPanel and buildMenu assign most widgets they create to a member. That includes widgets nothing reads after construction: Label3, Label8, Label13, Image3, Image2, Panel1, and the MFailai menu. The fields sit in the header, and the tests use them directly, for example FormMain->Panel0->text(), main.MBold->isChecked() and main.cpDrv->PortName(). As a result the header has to list every control, and moving any of them means touching callers. The window-look helper also still lives under app, and other modules that need it are moving to base/ui, so the include here changes to base/ui/WindowLook.h.

The fix is to give each control that matters an object name equal to its design name. Outside code can then find it with a typed findChild-style lookup, and the tests use a child<T>(form, "name") helper for this. I route this through look::named, which sets the name and returns the same typed pointer. Using it keeps each construction to one expression, for example btClear = look::named(new QToolButton(client), "btClear"). Calling setObjectName on a separate line after each creation would double the line count across dozens of controls. Purely decorative widgets become locals (auto* Label3, auto* Panel1, auto* Image2) or are not stored at all, as with the Lithuanian subtitle label. The Failai menu becomes a local QMenu*, while MSetUp stays a member and gets a name.

One alternative is to keep everything public and add getters. That still puts every widget in the header, and the header is what we want to shrink. Naming controls lets members that the class itself still uses stay private, while tests reach them only by name.

addValueField builds the fix-panel value labels such as edLat, which the settings test checks for bold font. It gains a leading name parameter so each field is named at creation, and the eight call sites pass "edPrec", "edSat" and so on. The connect and disconnect speed buttons, the timer, the port driver, the list box and Panel4/Panel5 are named the same way. Menu actions are also named, because QAction is a QObject and findChild reaches it through the menu's ownership chain. That depends on the actions being children of the window's tree. addMenu and addAction create them parented to the menu or menubar, so that should hold, but it still needs a check for menubar-level actions such as MGPS and MClose.

Other files need to change too. The header has to drop the public fields, add Period(), Radius(), DecimalSeparator() and Driver() accessors, and change the constructor to take the program directory and settings. The tests switch to the child<T> lookups and to Driver(). TFormSet gets the same treatment with its combo boxes. The object names must match the old identifiers exactly, because the tests look them up by string. A typo would only surface as a null pointer at run time.

Tests should check that each lookup by name returns the right control and type: the status text in Panel0, the checked states of btConnect and btDisconnect, the bold font of Panel5 and edLat, and the checked MBold, MLog and MAutoMap actions. They should also check that Driver() reports the default port "/dev/ttyUSB0" and is not connected. A missing name should fail loudly rather than crash silently.